A Received handler on a HybridPrinter can deadlock when the result is reported on the worker thread of the operation that produced it. This happens for a refusal through a device service, or an EjectPaperAsync on a direct printer. In that case the handler runs while the operation still holds the printer's lock. If the handler waits for another operation of the same printer, it waits for itself. Such results should be raised once the device call has returned and the printer is free. They should still come on that worker, in order, and before the operation completes.

Today HybridPrinterOnReceiveEvent goes straight into HybridPrinterFrame::RunCallback. It builds the event arguments from the core status record and the data text, then raises `received` on the printer's state. That happens on whatever thread the core calls from. For results delivered on the wait thread or the host connection's receive thread this is fine. But the device layer also reports some results synchronously: a direct eject, or a device service refusing because of the printer's state. Those arrive inside the body's device call, while the operation lock on the record is held. A handler that awaits another printer operation then blocks on a lock its own thread owns.

My plan is a small thread-local scope, HeldResults, that each body constructs right before its device call on the record. The receive callback asks HeldResults::Hold whether this thread is currently inside such a call for the same record. It walks the chain of outer scopes, so nested scopes for other records don't capture the wrong thing. If one matches, the raise goes into a vector instead of running. The destructor restores the outer pointer and then runs the held raises in order. The body's device call has returned by then.

I considered posting the raise to another thread instead. That would break the promise that the handler runs before the operation completes, and it would reorder results.

The core frees its status record and text when the callback returns. So the deferred closure has to copy the TdcStatus_t by value and the text into a std::string. It also has to keep whether data was null, so a null text stays null. Allocation can fail when building the copies or pushing into the vector. In either case I fall back to raising at once, as before; a deadlock risk is better than a lost event. A null record or status is never held, since RunCallback already handles those paths. The actual raise logic moves into an anonymous-namespace RaiseReceived so both paths share it. The destructor relies on RunCallback catching handler exceptions.

Every body that makes a device call needs the scope. That means SendDataAsync, WaitInsertionAsync, CancelInsertionAsync, EjectPaperAsync, ReadMicrDataAsync, CleanMicrReaderAsync and ForceCommandAsync. The Received documentation needs updating too. A test should cover three things. A Received handler on an EjectPaperAsync that awaits another operation must not deadlock. Held events must keep their order and their status and data values. The event must be raised before the awaited operation completes.